When a broadcast config is set, the manager logs the full RTMP push URL at error level, and the stream key goes into the logs with it. The log should still show where the stream is pushed, with the key left out, so that it doesn't leak through logs.

Right now VexoManager::setBroadcastConfig writes config.rtmpUrl straight into a vexoLog call at kVlogError and then forwards the config to the engine. The push URL carries the stream key, so every broadcast setup puts that key into the log. The same URL is also logged in the native engine impl and in the kit's API record. Those spots need the same treatment, or the key still gets out through one of them.

The project already has a redaction header, engine/log_redaction.h, used for signaling messages. I'm adding a redactPushUrlForLog helper to it and calling that in every place the URL is logged, rather than dropping the URL from the log, because the host and path still help when debugging a failed push. Only the string passed to the log changes. The config handed to the engine keeps the real URL. A test should check that the key part of a typical RTMP URL comes out masked and the host and app path stay readable. It should also cover URLs that have no key or whose query parameters carry the key.